Several test fixtures each carry their own copy of the same scene setup and teardown. Each one recreates the component pools, initialises the scene with a node budget, resets the scene state and deletes everything afterwards, and each defines its own helper for making a child node. The copies can drift apart. I want these node-based tests to share one fixture so that scene lifecycle and node creation behave the same in every test file.

In this file, SceneGraph's SetUp calls components()->recreatePools(), nodes()->initScene(64) and nodes()->setSceneState(0). TearDown undoes that with deleteAll, initScene(0), setSceneState(0) and another recreatePools. The class also defines a static make() that creates a "level" node and wires it to a parent on both sides, the way the loaders do. NodeEdits has almost the same code, with a scene size of 32. I plan to move all of this into a NodeFixture base in the shared test support directory. Its constructor takes the scene size, which lets NodeEdits pass 32 while SceneGraph keeps the base default. That default probably needs to be 64 so that SceneGraph's scene size does not change.

SceneGraph's SetUp then calls NodeFixture::SetUp() before clearing the journal. Its TearDown keeps its own cleanup: resetting NodeProbe::onDeInit, clearing events and parallax factors, and ClearSymbols. The shared scene teardown moves into a clearScene() call. make() goes away here, so the base must supply it with the same signature and behaviour, and the other tests in this file must still compile against it. The order matters: onDeInit is reset before clearScene runs deleteAll, as it is today. The existing SceneGraph tests, left unchanged, are what pin this down.